The message dialog cannot be waited on the way other modal widgets can: exec() skips the dialog's own show(). Enter, Escape and a window close are not turned into the dialog's answer, and its height does not follow its content. Callers need dependable modal answers.

Today the dialog has its own show() and close() plus resizeEvent and relayout(), but exec() comes straight from the base, probably ModalWidget. So a caller who runs exec() likely skips the dialog's own show() setup. I want exec() to call show() first and then wait exactly as ModalWidget::exec() does, so there is one waiting loop rather than a copy. Keys need handling in keyPressEvent: Enter for the default button, Escape for the closing one. closeEvent has to map a window close to a defined result instead of leaving the wait hanging.

The height should come from the content. A contentHeight() helper feeds updateHeight(), and an eventFilter on child widgets catches size changes that the dialog's own resizeEvent never sees. Removing a button through dropButton() must clear its QPointer slot and trigger a relayout. Icon setup moves into showIcon(). Tests should pin Enter and Escape results, the result of a window close, that exec() returns the clicked button's closeResult, and that the height grows with longer text.